Working out the bounding box of a figure with BoundsCanvas also paints every mark on the wrapped canvas. For large figures, such as one with a million marks, this wastes a full render when only the extent is needed. Callers need a way to measure bounds without drawing, while text measurement keeps working and existing users keep their current behaviour.

Right now BoundsCanvas is a pass-through decorator. DrawLine, DrawPolyline, FillRect and DrawText each grow the box through Include and then always forward the call to inner_. The class needs the inner canvas for MeasureText, because text extents depend on real font metrics. So the only way to get bounds today is to also render everything into inner_. I want a constructor option that keeps the inner canvas for measuring but stops the drawing calls. It defaults to passing calls on, so current callers keep the same behaviour. A separate do-nothing canvas would also avoid the painting, but it could not measure text. A flag on BoundsCanvas reuses the existing wrapper.

Every forwarding point has to be guarded: DrawLine, DrawPolyline, FillRect and DrawText. MeasureText must still reach inner_. Bounds collection does not change, and pen Style 5 marks still add no points. A test should wrap a recording canvas with passing turned off, check that it receives no draw calls, and check that it reports the same bounds as with passing on. That includes text boxes, which depend on measurement.